Large answers are handed to the page part by part, and each part arrives as raw UTF-8. The page's string can then take two bytes per character, both in transit and in the parser. Parts should reach the page as ASCII-only text that parses back to the same value. Invalid bytes should become U+FFFD, as a decoder of the whole text would make them.

Today answer_part wraps each part's bytes in a GBytes and calls jsc_value_new_string_from_bytes. Any non-ASCII byte can force the page's string into a wider representation, which costs extra memory and parser time. List parts also carry bare items, and the page script wraps them itself, with `'[' + text + ']'` concatenating a second large string. I'll mark list runs on AnswerPart with an items flag. A new page_text function adds the brackets and writes every non-ASCII code point as \uXXXX, with surrogate pairs above U+FFFF. The page then just calls parse. The payoff is that every part is pure ASCII.

ASCII dominates, so I copy it eight bytes at a time and check the high bits of a 64-bit word. The tail is handled bytewise. My decoder rejects several cases: stray continuation bytes, lead bytes C0, C1 and F5 and above, truncated sequences, overlong forms, surrogates, and values above 10FFFF. Each rejected byte becomes one U+FFFD, so a cut three-byte sequence yields two. Tests should pin down the bracket wrapping, the empty item run giving "[]", escapes of BMP and astral characters, the invalid-byte outputs, and the fast path at every alignment. The unpack helper should assert that each part is all ASCII.